When a value to write is read from JSON text, it accepts deeper nesting than the runtime's argument reader does. A document can pass one reader and fail the other. The nesting accepted for values to write should match the argument reader's limit exactly, so both agree.

Today `kMaxWriteNesting` is 512, and the comment only says it is the nesting accepted when a value to write is read from JSON. The runtime's argument reader stops at 256 levels, so a value nested between those depths is accepted by `Value::from_json_text` but could never arrive through an argument. The existing test only probes 300 and 600, well away from either limit. I'll set the constant to 256 and make the comment say it mirrors the argument reader. I'd rather take the reader's limit directly, but it is probably not reachable from here. That needs a look, and the comment keeps the tie visible until then.

The exact boundary matters. I still need to check how the depth counter is compared against `kMaxWriteNesting`, so that exactly 256 levels pass and 257 fail, as the argument reader does. The test should pin that boundary with `nested(256)` succeeding and `nested(257)` failing. The 300 and 600 cases are too loose to catch an off-by-one.